Saving a presentation first builds a whole JSON document in memory through the model's public interface, then serialises it. On large decks this costs time and memory, and it goes through accessors that exist for scripts, not for the file writer. The save should write the JSON text directly from the model's data. The file must stay byte for byte what is produced today, including media entry names and numbering. Text that is not valid UTF-8 should make the save fail with an error saying so, and leave no file behind.

Today the writer class walks the presentation through its public objects: `PageSetup()`, `Tags()`, `SlideMaster()`, `Slides()` and so on. It fills an nlohmann `json` value and dumps it into "presentation.json" inside the zip. Media names come from a `Media` helper that numbers entries as the walk meets them ("media/" plus a counter plus the extension). It keys a map on the data pointer, so bytes that several parts share become one entry. The cost is the tree itself, with every string, number and object allocated once for the tree and again for the dump. The public accessors also carry side work that a writer doesn't need.

My plan is to read the model's data directly and append JSON text as I go, using a small text builder with `Open`, `Close`, `Key`, `Float`, `Double`, `Int`, `Bool` and `String`. The file must not change, so every scalar has to come out exactly as the library would dump it. That means float versus double formatting, signed zero, very large and very small values, the int64 extremes, and string escaping of quotes, backslashes and control characters. It also has to cover non-ASCII text in both UTF-8 and UTF-32 input. I could keep the library and only drop the public accessors, but the tree allocation is the part I want gone. A hand writer is only trustworthy if it is checked against the library.

Media numbering is the delicate part. The old code named media lazily, in visit order. A direct writer still has to produce the same names, so I'll give it a separate pass that walks the parts in the same order: masters, layouts, slides, and within a slide its background, shapes, transition sound and notes page. That pass records each holder's entry by the address of the member holding it. Shared bytes must still collapse to one entry. A media holder whose data was reset must produce no entry and an empty name.

Invalid UTF-8 matters because nlohmann throws `type_error` on dump, and the new writer must refuse the same inputs. Those are overlong forms, surrogates, code points above U+10FFFF, truncated sequences, stray continuation bytes and 0xFF. The refusal has to happen before anything reaches disk, so the save directory stays empty rather than holding a half-written zip. The user should see "not valid UTF-8" in the error text.

For tests, I'll keep the old tree-based writer as a test helper and compare the new output with it. One case should be the full deck, one an empty deck, and one a deck full of awkward values. The awkward deck should have escapes, every UTF-8 length, RTL paragraphs, a vertical tab, -0.0 and tiny or large floats. It should also include adjust values on a custom geometry, patterned and tiled fills, shared picture bytes, a movie, a picture and a sound without bytes, and a layout sheet with a gradient. Members that normally share defaults should get distinct values so that a field written under the wrong key shows up. Reopening each file and saving again should give the same JSON and still match the tree writer.

A second test should feed the text builder a spread of floats, doubles, integers, strings and UTF-32 strings, with an empty array and an empty object nested inside an object. It should require the result to equal the library's dump item by item, and check that each bad UTF-8 sample throws on both sides. A third test should set a Latin-1 shape name, save, and expect the error and an empty directory.